The NMEA sentence parser is too lenient in two places. A numeric field made only of a decimal point or a sign, such as "." for HDOP or "-" for the satellite count, should be refused rather than read as a value. A sentence that is only a known five-letter address like "GPGGA", with no fields, should be reported as a parse error of that sentence ("GPGGA parse error!"). A four-letter address should count as foreign. Refused sentences must leave the navigation record unchanged, and the counters must stay accurate.

The parser refuses malformed times and letters inside numbers, and the RefusedSentencesLeaveTheRecordAlone test counts badChecksum, foreign and failed sentences. Two gaps remain. First, the number reader probably accepts a field that has a point or sign but no digit. A lone "." or "-" would then turn into some value, such as zero, and overwrite HDOP or the satellite count. The rule I want is that a number needs at least one digit, with sign and point both optional around it. Second, a frame that holds only an address, with no comma after it, may not be classified consistently. A five-letter address that names a known sentence should go to that sentence's parser, which fails for lack of fields and reports "<address> parse error!". A shorter address such as "GPGG" should count as foreign, like other unknown talkers or types.

I am tightening the shared number reader instead of adding checks to each field. The same lone-sign or lone-point input can reach every numeric field of every sentence. For the address, I key recognition on the address itself and not on a following comma. That way the bare "GPGGA" case falls into the same failure path as a GPGGA with too few fields.

The test extends the existing refusal list. It frames "." in the HDOP position and "-" in the satellite-count position of an otherwise valid GPGGA, then checks bare "GPGGA" with its error text and bare "GPGG". This moves the expected totals to 7 foreign and 12 failed, while badChecksum stays at 1. I also rewrap the single.Feed call in ChunkedStreamEqualsOneFeed to the wider line length. It has no behavioural effect.